When the cash statement is exported as a workbook, a cell whose text is longer than a spreadsheet cell can hold can make the file fail or be cut silently. Each such text should instead be shortened to fit, with a visible note saying it was cut.

Today `workbook()` takes the description from `sheet()`, sets the file name and returns it. Every cell's text passes through unchanged. A spreadsheet cell holds at most 32,767 characters. A very long text, probably a description typed by the user or a long problem list, goes into the file as it is. I want to fit each text at export time rather than cap it where it is created. Only the workbook format has this limit, and `sheet()` probably also feeds other exports that should keep the full text.

So I walk every cell of `d.typedRows` and replace its text with a fitted version. Text at or under the limit stays exactly as it is. A longer text keeps its head, and an Italian note saying it was cut goes on the end. The kept part is the limit minus the note's length, so the result is never longer than the limit.

One edge case matters. If the cut falls right after a high surrogate, that half-pair is dropped so the cell holds no broken character.

A test should check three things. A text of exactly 32,767 characters comes through untouched. A longer one comes back no longer than the limit and ends with the note. A cut that lands inside a surrogate pair leaves no lone high surrogate.